Opening a web page from the game gives the caller no way to tell whether it worked. When the desktop has no browser helper at all, the page quietly fails to appear and the log holds at most a warning. The "more games" screen also uses its own separate opener with its own address check, so there are two rules for what may reach the browser. I want one engine-level opener that accepts only http and https addresses with a host part and reports success or failure to the caller. A failure should leave a clear error line in the log, and the helper process must never be left behind.

Today `CCApplication::openURL` is a virtual void member. It accepts an address only if it starts with "http://" or "https://" and contains no byte below 0x20 and no 0x7f. It then hands the address to `SDL_OpenURL` and logs a warning if that returns non-zero. Nothing reaches the caller. The check also lets a bare "https://" through, because it only tests the prefix. The MoreGames code does not use this at all. It calls `mv::openWebPage` from a WebPage header, which has its own `isWebAddress` and its own tests.

The cause is that the result of the launch is never observed. `SDL_OpenURL` probably reports success once it has spawned something, so a missing xdg-open would not show up as an error. That is the case that matters on a bare desktop. I would rather launch xdg-open myself and learn for certain whether it ran. A plain fork and exec would leave a child I have to reap, or a zombie if I don't. Waiting for xdg-open itself would stall the frame while the browser starts. So I double-fork in a `startDetached` helper. The child forks the grandchild and exits at once, and I reap the child with `waitpid`, retrying on EINTR. The grandchild runs `execvp`. To find out whether the exec worked, I use a pipe made with O_CLOEXEC. A successful exec closes the write end, so my `read` sees end of file. A failed exec writes its errno into the pipe before `_exit(127)`. If the child's own fork fails, it exits 1, and I report false with no errno. The log line then says "did not start" instead of a `strerror` text.

The address check becomes the static `isWebAddress`, so the engine, MoreGames and the tests all share one rule. It also requires the address to be longer than eight characters, so "https://" alone is refused. `openURL` turns static and returns bool. A refused address still logs a warning. A failed start logs an error: "Cannot open <url>: no browser could be started (xdg-open: ...)".

Other code has to follow. The header declarations change. MoreGames falls back to `cocos2d::CCApplication::openURL` and no longer includes WebPage.h. The WebPage tests go away; whether WebPage itself can be deleted still needs a look. Since `openURL` stops being virtual, I need to check that no subclass overrides it and that `openSocialPage` still calls it correctly.

The tests should cover several things. First, the accept and refuse cases: file:, javascript:, bare "https://", an embedded newline, a leading dash, and ftp. Each of these should be refused by both functions. Next, with PATH pointing at an empty directory, `openURL` returns false and logs exactly one error line with that text. Then, with a small xdg-open script that writes its argument to a file, `openURL` returns true and the file ends up holding the address. The test polls for the file, because the opener runs on its own, and checks that no further log line appears. The MoreGames test should also see `openPage` return false when PATH holds no browser.